During startup, showing the splash window and filling the line-speed list each force a nested event-processing pass. That is reentrant and can dispatch unrelated events mid-startup. The splash should still appear with its second picture, painted by the wait that follows rather than forced on the spot.

Today showSplash creates the SplashWindow, shows it, calls QCoreApplication::processEvents, switches to the second picture with showPictures, and pumps events again. fillSpeedList also pumps after refilling the LineSpeedDialog list. Those nested passes can deliver timers, input or other queued work while the startup sequence is half done, which is the real hazard. They exist only to get paint onto the screen. The startup already has pause, which probably runs a QEventLoop with a QTimer, and the splash is followed by such a wait. The files read in between take milliseconds, so deferring the paint costs nothing visible. I will drop all three processEvents calls and the QCoreApplication include.

I also reorder so showPictures comes before show. The window then first appears with its second picture instead of flashing the first. The StartupSteps comment has to stop promising "shown and painted" and should say the pause paints it. A test should pin down that after showSplash the splash is visible and shows its second picture. It should also check that fillSpeedList leaves the list in file order, with no events dispatched during either call.